When a CSV input begins with blank lines and a later line has a reader error, such as an unclosed quote, the table reading stops without reporting that error. The first problem in input order should still be reported, with its line and field.

Right now, Reading::take returns 1 for any batch that arrives before the width is known. A batch made only of blank lines has no rows and no columns, so `known` stays false, and the reading stops there. A later batch that carries the reader's own error, such as an unclosed quote on line 3, never gets its turn. Batches are put together strictly in sequence through join_in_turn, so simply skipping the early batch would leave a hole that `next` can never pass. I'd rather let that batch take its turn as an empty placeholder. That is a single `blank_lines` Piece kept in Reading, which join_in_turn does not append, put back or delete.

That means join_in_turn must take the sequence apart from the piece. The destructor and the memory-failure path must also skip the placeholder. On the memory-failure path I'll also put the piece back rather than delete it. A test in ErrorsSayTheFirstProblemInInputOrder with NoHeader and "\n\na\"b\n" should pin down error 5 at line 3, field 1, with the quote-not-closed message.